Counting the photos still to save uses a stateless check on each queued message, so photos sent in chunks or cut from a raw file are miscounted. The app also has no way to drop every pending photo on demand and report how many were lost. Both the count and the give-up need to be exact.

Today ShareSession::undecoded takes a single per-message predicate. ShareComms passes shareMessageCarriesPhoto to it. That predicate sees each queued message alone, but whether a message completes a photo can depend on the messages before it, for instance chunked transfers. So each session's queue needs a counter of its own, made fresh for that session and shown its pending messages in order. I'm adding an overload that takes a factory, a MessageCounter. The old predicate form wraps into it: the factory returns the same predicate each time. That keeps existing callers working.

For giving up, I'm adding abandonQueued. For the current run and the stragglers, it takes each run's pending deque through Run::takeQueue and counts what was taken with a fresh counter. abandonQueue becomes takeQueue().size().

The stragglers are guarded by lifecycle_. A start or stop under way may be waiting on this thread, so I use try_to_lock and skip the stragglers when the lock is busy. The saves end first, so anything an unreached session decodes later is still given up. The message currently being decoded finishes and is not counted in the returned number.

Tests should pin down two things. First, that chunked photos are counted once per session, even when the sessions run in parallel. Second, that the number abandonQueued returns matches what undecoded counted before it, minus the message in hand.